The public menu header of our platform layer offers more than the application uses. It has an empty-menu-bar constructor, two TrackPopupMenu flags that are zero and are never passed, and query calls for item count, item state and item text. Only tests need those queries; the application never asks a menu what it holds. Each of these is one more function the Qt-backed layer must keep working. The header should list only what the program calls, and tests should still be able to inspect menus from the testing side.

Today the menu header declares CreateMenu, GetMenuItemCount, GetMenuState and GetMenuString, plus TPM_LEFTBUTTON and TPM_TOPALIGN. Both of those constants are 0x0000, so OR-ing them into a TrackPopupMenu call changes nothing. CreateMenu is a thin wrapper over the internal NewMenu(true). Within the menu code, LoadMenu is the one place I know of that calls it when it builds a bar from a registered template. The three query functions describe what a menu shows, which is how tests check the interface.

My plan is to shrink the public menu API to what the application uses and to move the queries into the testing header's "what the user sees" section. That section sits next to the window queries such as IsWindowVisible and GetWindowText. This keeps the queries in one place for tests and makes it clear that production code should not depend on them. For CreateMenu, LoadMenu can call NewMenu(true) directly. I would rather not keep a public wrapper that has a single internal user. Other headers are getting the same trim at the same time: SND_SYNC goes, and the help entry points and the Take* answer hooks move out of public view.

Application code still needs a check for any use of CreateMenu, the zero TPM flags or the menu queries. Every hit has to be dropped, or moved to a test that includes the testing header. Tests that call GetMenuState or GetMenuString need that include. A test should pin three things down. LoadMenu still builds a bar with the template's items and popups. GetMenuItemCount and GetMenuState still report separators, checks and grayed state through the testing header. A missing item still gives -1 as unsigned.